When the receiver decodes a block of frames from a file, each decoded record is built as a fresh value and then copied over the record the receiver already keeps for that slot. The record has many slots, so every frame pays for a second full copy. We want the decoder to be able to fill a kept record directly. The result must be exactly what a fresh decode gives, runs included, and nothing from the record's previous contents may survive. That covers fields the decoders themselves never set.

Today `VFrameDecoder::Decode` builds a local `VMvImportedParameter` and runs `DecodeFramePprOnly` or `DecodeFrameFull` into it, carrying runs in `carry_`. It then returns the record. In `ThreadFunctionFile` the receiver writes `record = decoder.Decode(frames[i])`, assigning into `records[i]`, so each frame is built once and copied once more. Afterwards the receiver sets `versionFlag`, `sideway` and possibly `rideTime`.

I'll add a `DecodeInPlace(frame, record)` beside `Decode` and call it from the receiver loop. Clearing the record field by field would be fragile: any field the decoders leave alone would keep stale data. Instead I destroy the record with `std::destroy_at` and rebuild it with `std::construct_at`. That gives exactly the state a fresh local starts from, and then I run the same branch on `context_.pprOnly`. I'm marking it noexcept on the assumption that building a record allocates nothing. If making it ever threw, the program terminates, rather than leaving a destroyed object behind for the caller. I need `<memory>` for these helpers. The receiver's later writes to `versionFlag`, `sideway` and `rideTime` stay as they are.

The test should run two decoders with the same context over a ride of frames. The first five share a repeated width and the later ones vary level, so runs start and break. Before each in-place decode, it dirties fields the decoders probably never write: `spare1.value`, `spare1.corrupt`, `versionFlag`, `sideway`, `rideTime`. It then compares every routed field, plus the repeat and corrupt markers, the version, spare1 and the flags, against the fresh decode.